Closing the options window currently pushes the manual-arrangement checkbox to the main game, and only when no game is running. The setting should just be stored and read by the next single-player game. That way closing options never touches arrangement state mid-game.

Today TFormOpt::elbtCloseClick asks the host GameInProgress() and, if no game runs, calls SetArranging(bcbManual->Checked()) before SetTurnDelay(1) and the stored options. That couples the options window to live match state. It is redundant too, since ShipsManualArranging is already written to vtx.ini. The plan is for the next Single to read the box itself, so the options window needs no call at all. I'm dropping GameInProgress and SetArranging from IOptionsHost. I'm also rewriting the comments to say the turn timer follows SetTurnDelay unless a manual arrangement or LAN battle runs it at 5 ms.

The test fake FakeOptionsHost loses its gameInProgress and arranging fields and both overrides. Otherwise it would no longer compile against the trimmed interface. Tests should pin the close-call sequence as exactly SetTurnDelay then SetSoundOn. They should also check that a checked bcbManual still lands as "ShipsManualArranging=1\r\n" in vtx.ini. The host-side implementation and the code starting a Single game still need a look to confirm they read the stored flag.